Canfield's way of turning cards from the stock (dealing a batch face up, then refreshing the reset button once the stock runs out) only exists inside Canfield. The new solitaires being added need the same stock-turn behaviour, so every talon-based game should share it.

Right now CanfieldSolitaire::CardChoose does the turn inline. It asks DrawPileAtMostCheck(CANFIELD_TURN_COUNT) whether this turn will empty the draw pile, deals that many cards face up to the talon with CardsDealToEachPile, and calls ResetButtonRefresh when the turn was the last. The check must run before the deal, because the pile count changes afterwards. I am moving this into TalonSolitaire so any subclass gets it. It will take the card count and the target pile type as arguments, since another game may turn a different number of cards or deal to a different pile than the talon. Canfield then becomes a single call with its own constant and CARD_PILE_TYPE_TALON.

I am also adding an early return when there is no draw pile or it is empty. That way a caller cannot deal from nothing or refresh the button for no reason. The reserve refill in Refresh is being lifted into SolitaireGame in the same way. Tests should pin down two things. Canfield must still turn CANFIELD_TURN_COUNT cards and refresh the reset button exactly when the stock runs out. Choosing with an empty stock must change nothing. The soak harness now registering the other games will probably exercise this further.